Every class that holds event handlers keeps them as a raw vector of FHandler pointers and has to free each one by hand at teardown. Missing a single free leaks the handler or leaves it attached to an event. Handler ownership should clean itself up so these mistakes cannot happen.

In this free-play header, the entry buttons' handlers sit in _entry_bindings and the rest sit in _bindings. Both are std::vector<FHandler*>, so the destructor or free routine probably walks each vector and releases the handlers by hand. The same pattern repeats across dialogs, the menu, options and sounds, and elsewhere a single FHandler* is held on its own. I'm moving this header onto the shared Bindings type from framework/events/Binding.h, with Binding for single handlers. The owning member then releases its handlers itself instead of relying on each class to remember to do it.

I still need to look at the .cpp. Push_back calls become keep(), which the other headers already use. Any manual loops that free handlers must go, or handlers would be freed twice. Teardown order matters where handlers are meant to go before the controls they listen to, so I'll check whether these members need an explicit clear first. A test should confirm that rebuilding the entries page releases the old entry handlers and that tearing down the class leaves no handler attached.